Episode links on the programme page read only "第1集", "第2集" and so on. When a screen reader lists links out of context, every source's links sound alike. Each link should also give its series, its source, and whether that episode is the one now playing.

Right now episode_anchor emits an anchor holding only the escaped episode_label, plus a "▶ " prefix and class="current" when it is the playing episode. Sighted users get the series name and the source caption from the card around the link. A screen reader's link list drops that context, so identical labels across sources cannot be told apart. I don't want to change the visible text, because the card layout depends on the short label. So I am building an accessible name from programme.name, the episode label, the source number and caption, and a "正在播放" suffix for the current episode. It goes in aria-label, escaped with html_escape like the href, because names and captions can contain quotes.

The attribute comes right after class, so the existing test that finds the current anchor can no longer expect the ">" straight after class="current". That test now checks the prefix up to the closing quote, and a separate assertion checks the full aria-label for the current link. The counts of class="current" and of razavov:// hrefs should stay as they are.